Two spots in the limb-darkening gradient code are harder to read than they need to be. The long expression for the along-track term in `at_layout` buries the rho-dependent piece. The small-lens branch of `darkened_gradient` builds a throwaway buffer only to pass an empty span. Tidy both without changing results.

In `at_layout`, each node's `along` term is one expression spanning two lines: `x*x*d.du[i]` plus `pull` times `(1-x)(1+x)` times the bracket `2*(d.m[i]-1)/rho + x*d.drho[i]`. That bracket is the part that depends on rho, and it is hard to pick out. I'll name it `moving` and build `along` from it. The operation order stays the same, so the floating-point result should be identical. In `darkened_gradient`, when `0 < lens < CENTRE`, the code declares an eight-element `unused` array and passes `std::span<double>(unused).first(0)`. That is just an empty span, and a default-constructed `std::span<double>()` says so directly.

One thing needs a look first: does `at_layout` only write through its span argument when the span is non-empty? A default span has a null data pointer, where the old one pointed at real storage. If it only loops over `size()` or checks `empty()`, nothing changes. Existing tests comparing `du` near small `lens` should still pass bit-for-bit, and that is the thing to pin down.